Outbound fetches in the media service (feed proxy, icon proxy, offline downloads, uploads and live recording) hand a URL to the download tool, which follows redirects on its own. Nothing checks where a redirect leads, so a fetch can end up at an address the caller should not reach, the engine's own port included. The size and time limits only hold when the host announces a length. A fetch keeps going after the client leaves. A recording that ends by itself goes unnoticed. Every hop should obey the same address rules, limits should hold while bytes arrive, and a recording should report why it ended.

Today `FetchWithTool` takes a URL, a time limit in seconds, a size limit, a user agent and a poll interval. It returns only a status, a body and a `started` flag. `CurlCommand` builds a command line that follows redirects itself, so the engine sees one URL and one final status and never sees the hops in between. Each caller passes its own limits as constants: the feed proxy uses 18 seconds and 10485760 bytes, the icon proxy 7 seconds and 524288 bytes, and the recording file has a 134217728-byte cap. Recording starts a `platform::ChildProcess` and leaves it running unawaited in `recordProcess_`, and stops it with a pause and a terminate grace period.

The root cause is that the tool makes every redirect decision, so the engine cannot apply any rule past the first address. The limits are enforced by the tool, and they only bite when the host announces a length. I can't rewrite URLs up front to fix this, because the hop that matters is the one after a redirect. I'd rather turn off redirect following in `CurlCommand`, refuse schemes other than http and https there too, skip any configuration file, and follow each hop inside `FetchWithTool`. Before each hop runs, a `CheckHop` step resolves the name and keeps only the allowed addresses, or refuses the hop. The rules come from an `OutboundPolicy` that `PolicyFor` derives from the incoming request, which is why `HandleDownload`, `HandleUpload` and `HandleRecordStart` now need the `HttpRequest`. The engine's own port has to be excluded too. The port is only known once the engine is bound, so I pass a callback through `SetEnginePort` and read it on every hop instead of storing a number at construction.

With that many inputs, a single `FetchRequest` struct is better than a longer parameter list. It holds the URL, the limits, the user agent, the poll interval, an optional output path, an unbuffered flag for live streams, the policy and a `stop` callback. The result needs more than a `started` flag. A `FetchEnd` enum distinguishes a normal finish, a failure to start, a refused hop, a network failure or too many redirects, a size or time limit, and a stop on request. The feed proxy must then count anything other than a normal finish as failure, even when part of a body has arrived. The limit constants move into a `MediaLimits` struct with the same product values, and `SetLimits` lets tests shrink them.

Recording becomes a `RecordingRun` that calls `FetchWithTool` on its own thread and writes to the recording file. Its `stop` callback reads an atomic flag. When the run ends it derives a reason from the result: size limit, stream ended, host error, refused, or network error. For a host error or a refused hop it removes the file at once. `FinishedRecording` gains a `stoppedReason` that is empty when the user stopped it. The run never takes `mediaLock_`. Its own state is atomic or guarded by its own mutex, which avoids a deadlock between stopping under the lock and the thread finishing.

A few edge cases need care. A name can resolve to a mix of allowed and forbidden addresses, so only the allowed ones are used, and the hop is refused only when none remain. If the name does not resolve, the hop fails rather than being refused. A redirect as the last answer in a recording counts as a host error. The feed and icon handlers stop when `request.ClientGone()` is true. Proxied replies also get a restrictive Content-Security-Policy, because their bytes are served from the engine's origin.

Tests should cover several things. A redirect to a forbidden address or to the engine's port must end as refused. A body with no announced length must stop at the shrunken size limit. A slow host must hit the time limit. A departing client must stop the fetch. A recording whose host answers an error must leave no file and report its reason. Stopping a recording on request must report an empty reason.